The entry points that route, simulate and trial a repeater chain (`route`, `simulate`, `trials`, all built on a shared `setup` step) take their nodes and links as fixed-shape positional tuples. The node and link descriptions are moving to a single named per-node and per-link representation used across the project. These functions should accept that representation directly, so callers describe the network one way everywhere. Building a chain from the same network, model, strategy and seed must give the same paths, hop data, waiting times and fidelities as before.

Right now `setup` takes `std::vector<NodeTuple>` and `std::vector<LinkTuple>` along with the endpoints, the `ModelTuple`, an optional strategy and an `Interruption*`, and builds a `Setup` of model plus `physics::Chain`. `route`, `simulate` and `trials` all take the same two vectors by value, create a `py::SignalCheck`, and move the vectors into `setup`. So the tuple element types reach four signatures in this file, and nothing else in the shown parts depends on them.

The node and link element types are changing to `NodeData` and `LinkData`. I could keep the tuple aliases at this boundary and convert each element to the new type inside `setup`. That would mean two parallel definitions of what a node or link is, plus a copy loop that has to be kept in step with both. Taking the new types in all four signatures and letting the binding layer produce them straight from Python input is simpler, and it keeps the by-value, move-into-`setup` pattern unchanged. `ModelTuple` stays as it is and so does `HopTuple`; only nodes and links change.

The part I still need to check is the body of `setup`, where it turns each node and link into chain data. If it reads fields with `std::get<N>` or structured bindings on a tuple, those reads have to become named member reads on the new types, and I must map every index to the right field. A mix-up between two doubles in a link would compile and quietly change results. The conversion registration for the new types from Python objects also needs a look, including what error a malformed entry raises. The `trials` signature only gets re-wrapped because the shorter type names let the parameters fit differently.

A test should call `route`, `simulate` and `trials` on a small fixed chain with a fixed seed and strategy, and compare paths, hop tuples, counts and per-trial waiting times and fidelities against known values. That would catch any field swapped while moving away from positional access. It should also pass one malformed node and one malformed link and check that each is rejected with a clear error, not accepted with bad values.